The test code repeats the same small helpers across several files: an element walker and a namespace-aware name match over libxml2 trees, and a builder for a style set holding only a font size. These copies have already started to drift. Test files should share one definition of each.

Right now this support source keeps its own `walk` and `named` in an anonymous namespace. Another test file has near-copies, and two table tests each define an identical `fontSize` that allocates a `CZVF_StyleAttributes` and calls `SetFont_Size`. The two `named` versions already differ. This file's copy compares names through `std::string` and never looks at the node type. The other copy uses `strcmp` and also requires `XML_ELEMENT_NODE`. Because `walk` only calls its visitor on element nodes, the stricter check changes nothing for callers that go through `walk`. That makes the element-type check a reasonable choice for the shared version.

I am moving `walk` and `named` into a shared XML helper header under `dez::test`, and including it both here and in the other XML-walking test. I am also defining `fontSize` here, next to the other support functions, and declaring it in the test support header with a short comment. Its callers then pick it up with `using dez::test::fontSize`. I still need to confirm that every remaining use of `walk` and `named` in this file resolves to the shared versions. The existing tests that already use these helpers should keep passing with no changes to their behaviour.